The ControlNode tests, and the tests of other nodes, still pass bare integers such as 1, 2 and 3 to setPressMode and compare getPressMode against numbers. A reader has to keep the press-mode table in mind to know what a test checks. The press modes are being given names in the ControlNode header, so the tests should use those names wherever they set or expect a mode. The tests should also stop depending on the single catch-all support header and include only the support pieces they use. That keeps each test readable and its dependencies explicit.

The ControlNode header now describes press modes through named constants in a PressMode namespace: ClickOnRelease, ClickOnPress, ReleaseOnly and ClickOnPressAndRelease, mapped to 0 through 3. setPressMode still takes an s32 and only accepts values in that range. The tests in this file still call setPressMode(1), (2) and (3). They mean ClickOnPress, ReleaseOnly and ClickOnPressAndRelease, so I will switch each call to its name. The test SecondPressInModeOneNeitherPressesNorClicks keeps its name, and its mode-one setup becomes ClickOnPress.

I am deliberately leaving some literals alone. In PropertyTableSetters and ReadingEdgeCases the numbers go through the property table, for example setInt("PressMode", 7), or are compared to getPressMode after a bool or empty property. Those checks are about how raw property values are parsed and clamped, so the raw integers are the point. The value 7 especially must stay a number, because it tests the out-of-range path. Naming it would hide what the test checks. The PressMode constants are plain s32 values, not an enum class, so comparisons like EXPECT_EQ(getPressMode(), 2) still compile. Expectations stay numeric where the test is about decoding the property.

The other change here is the includes. The tests include tests/support/NodeTestSupport.h, and sibling tests are moving to the separate FakeState.h, NodeTestHelpers.h and RecordingSceneManager.h. This file uses addFakeState, helpers such as makeControl and makeFrame, and a Screen fixture that probably carries a recording manager. So it needs all three headers. Whether NodeTestSupport.h is then removed or left as an aggregate still needs a look across the test tree. Behaviour does not change, so the existing assertions are the test: they must still pass with the named modes. The clone test should keep showing that ReleaseOnly survives cloning.